A long profile name spills out of its place in the profile list and in the other texts that show it, such as the title's player name and the delete prompt. Each of these should show only as much of the name as its place allows, so that layouts stay intact.

Today item_data in SelectProfileDlg answers the "profile" key with the full name, so a long name runs over the entry's text sprite. The title frame's "profile_name" and the delete message do the same. The width that fits depends on each sprite, and it is only known once the entry exists and is laid out. So item_data takes a character count, and the resolver captures it through a shared pointer. That way the count can be narrowed by fitting the TextSprite after add_item, and the resolver still sees the new value. Passing a fixed cut in the dialog would ignore the skin's actual width.

The delete dialog shows the name shortened too, but the store removal keeps the full name. The header needs <cstddef> for std::size_t. A test should pin down that a name longer than its entry is cut to what fits, while short names come through whole.